When an MP3 is unsuitable for the BMU format, converting it to .BMU asks a "Warning" question. The user can only wrap the file as it is or skip it. We want an option, "re-encode unsuitable", that re-encodes such an MP3 into its BMU file without asking. The result should still honour the preserve-date/time option.

Today ReencodeFile takes only the source and destination paths, renameWav and the sink. It writes the bare encoding and calls PutInPlace(nullptr), so the result always gets a fresh timestamp. The BMU batch cannot reuse it for wrapping, because a BMU file needs its header in front of the audio, and because the preserve-date/time option would be ignored. Re-encoding to a temporary and then copying with a header would double the disk work. It would also break the promise that the destination appears only when complete. So I give ReencodeFile a `head` string_view and a preserveFileDateTime flag. Both are defaulted, so existing callers keep the old behaviour.

The Pipeline seeds its encoded buffer with the head. That way the head leaves with the first encoded bytes. I capture source.modified() before closing the source and pass it to PutInPlace when the flag is set. The batch needs the new option checked, skips the question, and calls ReencodeFile with the BMU header. The sink caption becomes "Re-encoding <name>" so the slower progress makes sense. Tests should pin down several things:
- no "Warning" question is asked;
- an undecodable file fails with kNoAudioReason;
- the inner audio passes the suitability check;
- the destination takes the source's timestamp;
- a suitable file is still copied unchanged.